When a country's songs.lv2 contains damaged records, the song scan silently drops them, and nobody learns the file is broken. The damage should be recorded per country, so the contest table can warn the user that entries may be missing.

Right now scanSongFiles reads each listed country's songs.lv2 once, passes over a country without a file, and returns a ScannedCountry holding only the country name and the records that matter for the year. If some records in a file are damaged, they are simply left out. The result looks the same as a clean file with fewer entries, so a country can quietly lose songs from the table and nothing later can tell. That silent loss is what I want to make visible.

I'll keep skipping damaged records, since a partial read is still useful. I'll add a per-country flag, damaged, defaulting to false, and set it whenever the reader rejects a record. I prefer this to failing the whole scan or dropping the country, because both would lose the valid data. I'll update the header comment to match. The flag should probably be set even if every dropped record is from another year, since the file is damaged either way. Whatever builds the table or the UI probably still needs a look so the flag is actually reported. A test should scan a file mixing valid and damaged records and check that the valid ones survive and damaged is true, and that a clean file leaves it false.